When a benchmark or test loads a large text file to simulate a paste, the window's first read of that text runs measurably slower than a real clipboard paste does. Loaded text should behave like a paste so the timings reflect what users actually experience.

Slurp currently allocates a QByteArray sized to the file and calls f.read directly into it. That avoids the oversized block readAll leaves behind, but the kernel then fills those pages straight from the file. On this machine, the window's first touch of that memory takes a page fault per page, about 45 ms for 36 MB. A real paste never pays that cost, because clipboard text arriving over the X connection is copied in by the process itself. So the measurement is skewed by how the fixture is loaded, not by anything the editor does.

I'll read through a 1 MB scratch buffer and memcpy each chunk into the destination. The process then writes every page of bytes itself, as it would with a paste. I keep the exact-size allocation and the comment explaining why readAll is avoided, and extend that comment with the new reason. The loop has to cap each read at whatever remains and stop when read returns zero or less. If the file shrinks or a read fails, it should resize to what actually arrived. An empty file still yields an empty array, and an unopenable one still returns {}. This needs the <vector>, <algorithm> and <cstring> headers if they aren't already included. A test should confirm Slurp returns byte-identical content for files both smaller and larger than one chunk, and at an exact multiple of the chunk size.